The publish command of brelvane-tool can only produce a project that runs on the platform the tool itself runs on. Every target (folder, ISO image, single executable) gets the native player. There is no way to publish a project for Windows users from a Linux machine, or for both systems at once. The command should let the user pick a Linux player, a Windows player, or both. It should find the Windows player (Brelvane.exe) beside Brelvane by default and still accept an explicit path. The designer's publish dialog should offer the same choice.

Today RunPublishCommand fills two strings up front, runtime and launcher. Each comes from BesideProgram, which searches the tool's own folder and its parent for Brelvane and returns the named file there. Those strings go straight into PublishFolder, WriteDiscImage and WriteLaunchingExecutable. Nothing in that path knows about a player at all. The player used is implicitly the native one, so a second system cannot be targeted.

The publishing functions need a single description of what gets shipped: the choice, the Linux and Windows player paths, the runtime folder and the launcher. That is why I'm passing a players structure instead of more loose strings. The structure has to be built from the program folder, so I'm changing BesideProgram into ProgramFolder, which returns just the folder. A shared helper, PlayersBesideProgram, does the defaulting from that folder and the base folder. The designer can then use the same helper instead of building RuntimeFolder and LauncherProgram paths itself. That is also why those service fields go away from the dialog's services struct.

On the command line I'm adding --player linux|windows|both, mapped by PlayerChoiceNamed, and --windows-player FILE. The choice starts as kNativePlayer. An unknown name yields nullopt, and understood turns false, so usage is printed. Only after the defaults are computed do I overwrite them with any option given explicitly: --windows-player, --runtime or --launcher. An empty string means "not given". I loop over pairs of given-value and target-field pointers so the three overrides stay uniform. The single-executable branch calls WriteSingleExecutables in place of WriteLaunchingExecutable. With both players, --exe FILE writes FILE.exe and FILE, and the usage text needs to say so. The ISO and folder paths take the structure too.

Edge cases: dereferencing *choice is safe only because a nullopt choice already makes understood false. The early return for usage has to happen before that point, so I need to confirm that return comes first. The pairing of --player with an odd argument count still goes through the existing size check.

Tests should check the command rejects an unknown --player value. They should also check that an explicit --windows-player wins over the default beside the program. On the dialog side, the Windows and both choices should be disabled when Brelvane.exe is missing, with a note naming the expected path. "Both" should be unavailable while the burn target is selected, since the burner takes the base folder with its own player. The relabelled-player fixture should confirm that the other system's player carries the project's icon and version strings into the published autorun.exe.